The blackjack game keeps no record of how play goes. Insurance bets are settled with no record of whether they won or lost. Players want running statistics across a session and between sessions. Insurance results should count alongside hands, splits, doubles, blackjacks and five-card wins, so the tallies are complete.

In Insurance, once state.InsuranceTaken is set, the code checks DealerBlackJack(game) inline. On a dealer blackjack it adds 2 * state.InsuranceBet to Stakes and returns the win line. Otherwise it falls through to the losing path. Nothing records the outcome. The other settlement points (SettleHand, the split hand endings, SplitThePair, the stakes dialog, Form_Load) are all getting calls into the new statistics module, so insurance needs the same treatment or its tallies will be missing.

I will put the dealer-blackjack result in a local `won` and call CountInsurance once with PlayerWins or DealerWins, before the branch. That way both outcomes are counted in one place, and the lose path is not left out. Testing DealerBlackJack twice would be more fragile. If no insurance was taken, the early return leaves the counts unchanged. A test should check that a dealer blackjack counts as one insurance win, and a non-blackjack counts as one loss. It should also check that declining insurance counts nothing.